When a download pass ends and the upload pass follows, the session's last download cannot prepare the next transfer (the server list fetch), because the transfer hint is always reset to "no transfer ahead" at the end of each stretch. Callers need a way to say a transfer follows the whole list, and nested hints must not undo an outer one.

Right now the scoped TransferAhead sets the client's hint and, on destruction, forces it back to false. That is fine when nothing surrounds it. But if a caller like FetchFromServer wants to tell the session that a transfer follows the whole download list, any inner TransferAhead clears that. So the last download never gets to prepare the upload pass's list fetch. I'll have the guard remember the hint it found and restore that, which needs a read accessor on FtpClient, TransferAheadHint. A save-and-restore guard nests cleanly. A separate "after the list" flag would be an extra piece of state for callers to keep in step.

RunStretch then has to combine the two signals. It passes on another list entry when more come. After the last entry it passes on the inherited hint. It always passes false when a re-login comes next, since the prepared passive port would be wasted. So I'll pass reloginNext explicitly rather than folding it into more. Tests should pin restoration after nested scopes, the last-entry case inheriting true, and re-login suppressing it.